The TV and FM channel dialogs are built from the whole application context, so anything that opens them, whether the main window, a headless sweep driver or a test, has to own a complete context. That hides what the dialogs actually depend on, and it ties their tests to every part of the application. I want both channel dialogs, and the recording-programs dialog alongside them, to take only the narrow set of state and services they use. Their behaviour must stay the same, including the tuner type being kept when the dialog is cancelled.

Today CTvChannelsDlg and CRadioChannelsDlg each take a KelmoContext& and pass it straight to the ChannelsDialog base together with the band. The TV dialog then reads ctx.state.tunerType to set up its combo box, and it writes ctx.state.tunerType again in OnTunerTypeChange. That write happens at once on every change to a non-negative index and is meant to hold even if the dialog is cancelled. So the dialog's real needs are scattered across a large object, and every caller, CKelmoDlg's OnTvChannels and OnFmChannels, the sweep program's main and the channel dialog tests, has to hand over the entire context.

My plan is a small ports struct for the channel dialogs, declared in a shared app/qt header, plus a function that builds one from a KelmoContext, named ChannelDialogPortsOf. Callers that do own a context stay one-liners. The dialogs take the struct by value and move it into the base, and the base keeps it as a member named ports. That way the TV dialog can reach ports.state.tunerType both in its constructor, through this->ports because the parameter has the same name, and in OnTunerTypeChange. The recording-programs dialog gets the same treatment through RecordingProgramsPortsOf, which keeps all three dialogs consistent.

I considered one alternative. I could keep the context parameter and just add an overload. That would leave the wide dependency in place and would not make the boundary explicit, so I am replacing the constructors outright. The compiler will then find every caller that still passes a bare context.

The struct is passed by value, and state must stay a reference into the real application state, not a copy. Otherwise the tuner type that is written during the dialog would be lost. The test for that case already pins it down: it checks context->state.tunerType right after changing the combo, and checks that the choice survives a cancel. The channel lists must also stay live references, since the tests check context->channels.tv.count after closing. When I write the ports struct I need to check that each member is a reference or a pointer.

Other call sites need updating too. CKelmoDlg constructs these dialogs and the recording-programs dialog. The sweep driver builds both channel dialogs from its ctx. The recording-programs test fixture creates its dialog through make_unique. In the channel dialog test file I only need to include the new header and wrap *context in ChannelDialogPortsOf at each construction site. The surrounding assertions stay as they are, because behaviour should not change: the slider starting at 0, the label reading "38", double-clicking 100.05 giving position 251, the tuner type surviving Cancel, the TV search sweeping the band, and Escape aborting an FM search while keeping the old list.

Those existing tests are the right guard. They exercise construction through the new entry point and also observe the shared state after the dialog is gone. That catches a struct that copies the state instead of referring to it, and it catches any regression in how the base dialog uses what it is given.